Once the fetch worker gives up on a request, it never fetches it again. This happens to a message-list request after its allowed attempts, or to a document request whose region answers keep repeating. The host may poll the same request later, when it could answer better, and still get nothing. Worse, when the level fetch fails, the region pass returns the same empty result every time, and that is taken as "answers that change nothing". A host that is only failing for a while gets abandoned for good. Given-up requests should be retried when asked for again, and host failures should never count towards giving up.

Right now `RequestQueue::finish` and `park` take a single `done` flag. A request that completed and one that was given up look the same: both get `done = true`, have their attempts reset to zero, and are parked. When `queue()` later sees a parked record with `done` set, it returns it to `parked_` and not to `pending_`, so the worker never takes it again. The only way back is a failure, which parks with `done = false`. Giving up is a judgement that the host's answers have stopped changing. It is not proof that they never will, and the queue has no means of telling it apart from real completion.

I want three outcomes instead of a boolean: finished, given up and failed. I will pass them as a `FetchEnd` through `finish` and `park`, and a record keeps a `final` mark that is set only for finished. `queue()` keeps finished records parked. Any other existing record has its `done` cleared and goes back on `pending_`. A given-up record still reports `done` to `findQueued` and to the view until it is asked for again, so the host does not spin on it. A plain "always retry when done is false" approach would not cover this, because given-up records still have to look done. When a request is given up it also keeps its attempt count and does not reset to zero. When queued again it gets one more try, and it is given up at once unless that try moves further. Resetting the count would let a polling host restart the whole run of attempts on every poll.

In the worker, the outcome has to be chosen explicitly. Complete means finished. Otherwise the message-list limit or `REPEATED_NAMES` repeats means given up. Otherwise a non-zero status means failed, and anything else is renumbered. The second bug matters here as well. When `fetchLevelItems` failed on the first attempt, the region pass can only name the same little each time, so `noteRegionName` builds up repeats and the request would be given up. I will skip counting names when the level pass failed. I will also return early if the worker is stopping after the region fetch, so that a half-finished attempt records nothing.

Edge cases: a request that matches the view must still leave pending for all three outcomes. `viewDone()` should be true for finished and given up and false for failed, or the worker would take it again at once forever. A record that failed and is queued again keeps going back to pending, as it does now.

Every existing call to `finish(..., true)` in the queue tests becomes `FetchEnd::Finished`, and the view test has to loop over all three outcomes. A new queue test should take the request three times, renumbering after each take, then finish it as given up. It then checks that the request reads as done and is not taken. After queuing it again, it should read as not done and be taken, with `priorAttempts` probably at 3, which shows the count was kept. The worker tests should check that exactly one extra fetch happens when a given-up request is asked for again. They should also check that a host that fails and then recovers is followed through to completion.